The backup dialog screenshots taken by the tests differ from run to run, because the fixture's files carry whatever time they were written and the label showing free disk space varies with the machine. The screenshots should come out identical on every run, so that a real visual change stands out.

The fixture's setup writes a.txt, b.dat, c.TMP, d.tmp and sub/e.txt under source, and each file keeps the write time of the moment it was created. Any listing in the dialog that shows those stamps therefore changes with every run. The free-space text in IDC_BACKUP_LABEL5 depends on the disk, which the fixture cannot control. I pin the last-write time of all five files to one fixed SYSTEMTIME, noon on 15 December 2026, by opening each with FILE_WRITE_ATTRIBUTES and calling SetFileTime. The five names must match the ones Write creates. The subfolder file is given a backslash path.

The disk value cannot be pinned, so I hide it instead. I give the fixture a test::ShotMask member for IDC_BACKUP_LABEL5, which blacks out that control in saved bitmaps for as long as the fixture lives. A mask scoped to the fixture means each test does not have to remember it. The open question is whether SetFileTime can fail silently here. If it can, the screenshot comparison would probably show that drift.